The test sources don't follow the project's formatting style. Function and test bodies open their brace on the same line as the signature, and some lines run past the column limit. They should be reformatted to match the house style, with no change in behaviour, so the formatter check stays clean and diffs stay readable.

The StreetMix parameterised test opens its body with the brace on the TEST_P line. Its final EXPECT_NEAR, which compares the event rate against GetParam() with a 1% tolerance, sits on one long line. The other test sources have the same issues: brace-on-signature-line for free functions and test bodies, an over-long initializer list in the round-trip cases, and single-line if/else chains in the random word generator. The fix is to run the project's formatter rather than edit by hand, so every file ends up consistent.

In this file, the function brace goes to its own line and the EXPECT_NEAR tolerance argument wraps onto a continuation line aligned with the first argument after the opening parenthesis. Nothing semantic may move. The arguments, their order and the instantiation with 10e6 and 100e6 must stay identical. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further changes, are what confirm this.